The Jira base client keeps its own result alias, `BaseResult<T>`, and its own copy of the send-and-decode routine. Both mirror what the shared service-call layer already provides, so two paths exist for turning a failed Jira answer into an error. If one path changes, the other can drift. I want the base client, its catalogue callers and the report helpers to use the same result type and the same send/decode behaviour as every other service. A failed call from the base client should then come back exactly as it does from any service.

Right now `BaseResult<T>` is only an alias for `ServiceResult<T>`. `BaseClient::Send` does the same work as the shared `SendAndDecode` by hand. It calls `m_client->Do` into `out.value` and moves the response in. On error it resets the value to `T{}` and sets the error from `NewJiraError`. The shared routine is being reworked around a `Wording` record. Its default wording has `jiraError` on and `keepValueOnFailure` off. That should give the same result as the hand-written copy, as long as `WordAnswerError` with `jiraError` set does nothing beyond `NewJiraError`. I still need to check that.

I'll have `Send` forward to `SendAndDecode<T>(*m_client, req)` with the default wording, and include `jira/service_call.hpp` here. I considered keeping the alias as a thin name, but it hides the fact that the type is shared, and it gives callers two names for one thing. So I'm dropping it. Every use has to move to `ServiceResult`: `Get`, `GetProject`, `GetPriorityList` and their definitions, `catalogueGet` and the catalogue service methods (priorities, statuses, workflows, workflow-scheme associations), and the report helper `valueOr`. I'll grep for any remaining `BaseResult` that would stop compiling. I'm not folding `catalogueGet`'s own request/answer wrapping into `Wording` yet, so its behaviour stays as it is.

Tests should pin down three things about `Get` and `Send`. A failed answer keeps the response alongside an error built from Jira's messages. The value is reset to default on failure. A request that can't be built returns its error unchanged with no response attached.